When the batch journal is reopened after a crash left its last line cut short, opening it writes a line ending right away, even if nothing is ever appended. The file should change only when a real entry is written, and later entries must still parse as whole lines.

Today `BatchJournal::Open` checks `text.Cut` and calls `Append("")` straight away. `Append` turns an empty line into a bare newline, then calls `file_.Write` and `file_.Sync`. So a journal with a truncated tail gets modified and synced on open, before any batch work happens. A read-only look, or a run that ends up appending nothing, still rewrites the file. Knowledge of the cut tail also sits in the journal instead of in the file layer that does the writing.

I'm moving the newline handling into a new `OutputFile::AppendLine`. If the file's last byte is not a newline, it writes one first, then writes the line and its terminator and syncs. `Open` then does nothing extra, and `Append` is a thin wrapper that reports `LastError` on failure. That method and its tail tracking still have to be written. A test should reopen a cut journal, check the bytes are unchanged, then append and check both the old fragment and the new entry parse as separate lines.